The preset-bar window tests open the save-name prompt in two places with two separate copies of the same logic. One copy sits inside saveOverTheLoadedPreset and the other is a lambda inside the TypedKeysStayWithTheOpenDialog test. Each one clicks "+" and waits for the prompt's text field to take keyboard focus. The copies already differ in how they report a timeout, and a later fix to one can easily miss the other. I want a single shared way for tests to open the name prompt and get it back. A timeout should fail the calling test cleanly instead of leaving it with a half-ready prompt.

Today saveOverTheLoadedPreset clicks controller.getBar().getSaveButton() and runs runMessageLoopUntil for up to 3000 ms. The loop waits until findDialog<OrvNamePrompt> finds a prompt whose text field has keyboard focus, and ASSERT_TRUE wraps the wait. TypedKeysStayWithTheOpenDialog repeats this as a local openPrompt lambda, but it uses EXPECT_TRUE and returns the pointer, and the caller then checks that pointer with ASSERT_NE. The two copies differ in the assertion they use and in whether they return the prompt, which is a sign they are already drifting apart. I want one free helper next to openForSaving that both places can use.

The main design question is how the helper reports failure. gtest's ASSERT_* macros return from the enclosing function, so inside a helper that returns a pointer they won't compile. They would also only leave the helper, not the test. So the helper makes no assertion itself. It runs the wait, ignores the loop's boolean, and checks the condition again afterwards. It returns the prompt only when it exists and its field has focus, and nullptr otherwise. Checking again matters: a prompt might be found while focus never arrives, and returning that half-ready prompt would let the test type keys into the wrong component. Each caller then uses ASSERT_NE(…, nullptr) in its own scope, so a timeout stops that test right there.

saveOverTheLoadedPreset becomes a thin wrapper. It asserts a non-null prompt, then goes on as before: it checks that the suggested name equals the expected name, presses Return, and handles the overwrite step. In the typed-keys test I drop the lambda. Both of its uses call the new helper with editor and controller inside ASSERT_NE. The first use never needed the pointer afterwards, so keeping a local variable isn't necessary. The nothingChangedBeneath lambda and the rest of the test stay as they are.

This is a test-only refactor with no new behaviour to cover. What the tests must still pin down is the current contract. After "+", the name prompt appears and its text field holds keyboard focus within 3000 ms. The suggested name matches the loaded preset. Typed keys, Tab and Return stay with the open dialog. If focus never reaches the field, each caller should now fail at its ASSERT_NE rather than carry on.